The serial-port class header does not follow the project's formatting conventions. Its Open declaration is wrapped onto two lines even though it fits within the wider line limit, and one trailing comment is misaligned with its neighbours. It should be reformatted to match the rest of the codebase, so formatter checks pass and diffs stay clean. Behaviour must not change.

The CSerialComm header has Open's parameter list split after stopBits, with parity on a continuation line. The whole declaration fits on one line under the longer column limit now used across the project. The trailing "guarded by m_mutex" comment on m_pending is one space short of lining up with the m_generation comment below it. Other files in the codebase are getting the same treatment. Those changes join wrapped signatures, collapse one-statement function bodies, and switch one header from four-space to two-space indentation. So I'm applying the project formatter rather than hand-picking edits.

SetParams stays wrapped, because even with the wider limit it still overflows. That should come straight from the formatter's output, not from any edit of mine. This is whitespace only, so no declarations, defaults or locking comments change meaning. No new test is needed. The existing build and test suite should still pass, and a formatter check should report this header as clean.